The posting benchmark still cannot measure posting invoices through the engine. Its invoice-posting step is a placeholder that returns nothing, so the report line for it stays empty even though the posting engine now exists. I want that step to actually book every generated invoice of the scratch account, one posting per invoice the way the batch audit does, and report the elapsed time. A failed posting or an invoice count that disagrees with what the generator produced should stop the run loudly, not yield a figure that looks plausible but is wrong.

Right now postInvoicesThroughEngine ignores both the database and the generator totals and returns std::nullopt. The comment above it says these are to be filled in once the posting engine exists, and until then they return nothing and the line is probably left blank. With the ledger posting code available, I can wire this step to PostInvoice so the benchmark reports a real number for it.

PostInvoice takes an EngineContext, so I need a believable session around the scratch database. I'll add a small BenchSession holder that owns a SessionContext with a fixed login: AP flag, a bench user, the local currency name, a 2026-12-31 login date and year 2026. It also owns a default AccPara and a TaskService, and wires all of them into the context with db set. The context keeps pointers to the session values, options and task service, so those members must live as long as it does. Keeping them together in one struct ties their lifetimes to the context. The task service is the part I'd otherwise be tempted to make real. The benchmark is the only user of its account, so the named lock is always granted, and timing that round trip would only add noise unrelated to posting. A stub TaskExec that sets granted and returns true, with an empty ErrMsg, keeps it out of the figures. The comment will say so.

Which invoices to post comes from reading PurBillVouch (bill type and code, ordered by PBVID). I do that before the timer starts so the read is not counted. Then I check the count against totals.invoices. If the generator and the table disagree, any timing is meaningless, so I throw a KdError that gives both counts. Inside timed, each invoice is its own PostInvoice call with the trailing flag false, matching how the batch audit books them, rather than one batched call that would measure something else. An empty return means failure. I throw with the invoice code and the reason string, because the alternative is silently timing a partial run. I also need the includes for the context headers, posting and task service.

To check it, a run with a small vendor and invoice count should print a number for this step instead of a blank. A deliberately broken invoice, or a table count that differs from totals, should throw with the matching message. It's probably also worth confirming afterwards that vouchers exist for every invoice, so the figure reflects real bookings.